The activity-log commands (add and edit a diary entry, open the diary list, show the reminders window) can only be installed against the main window. They take a TFrm_Main pointer, call its setHandler, use its ShowChild, and hand the main window to the dialogs as owner and parent. Any other host frame cannot offer these commands, and the diary code is tied to one concrete window class. The commands should install against the shared session abstraction that the schedule and tool commands are moving to. They should behave exactly as they do now. That includes allowing only one reminders window at a time.

Today installActivityLogCommands takes TFrm_Main and stores a shared ActivityWindows struct. The struct holds a QPointer to TFrm_Daily and a QPointer to TFrm_Awoke. The handlers are registered under string literals such as "AddDaily", "EditDaily", "Main_Daily" and "N_Awoke". The editors open through the execEditor template on the main window. The diary list goes through mainWindow->ShowChild on the stored pointer. The reminders dialog is built with the main window as both its TFrm_Main and its parent. That last point no longer fits, because TFrm_Awoke now takes a Session and its parent separately, and it stops the frame's reminder timer itself.

I will take a Session instead. Handlers get registered with session->setHandler, keyed by the names in the shared Cmd table rather than hand-typed literals. I will not keep execEditor, which is tied to the main window. Instead I add a small local runEditor that builds TFrm_AddDaily on the stack over session->dialogParent(), sets the mode and runs exec, the same shape the schedule commands use. Unlike the schedule commands, EditDaily keeps working on an empty list, because the diary editor then saves a new entry. The diary list goes through session->showChild with a factory lambda, so the session tracks the single instance and my struct no longer needs a TFrm_Daily pointer.

One detail needs care: the reminders command key changes from "N_Awoke" to Cmd::Reminders. Menu or action wiring and the start-up timer that fire the old name probably need checking so they use the new key. What remains of the struct is one shared QPointer<TFrm_Awoke> for the reentrancy guard. It clears itself when the stack dialog is destroyed. Tests should pin down that triggering reminders while one is already open does nothing, that a second request after closing opens again, and that the edit command on an empty list still opens the editor.